Closing the file chooser without changing anything should leave the settings file untouched. Needless rewrites wear storage, change timestamps, and can fail on a full disk. Nothing checks this today, so a regression could pass unnoticed. I want the behaviour checked.

The dialog tests already open a FileChooser, let queued calls run with runQueuedCalls, and reject it. None of them say anything about whether the settings file gets written. To check that, the test needs a count of writes. I plan to use halvory_app::SettingsFile::writesMade(), the same figure the harness reads through settingsWritesMade, so the test can compare the count before and after. Comparing file contents or timestamps would be weaker and less reliable than a counter. I still need to check that every write path increments the count, and how the close path decides whether anything has changed.

The first dialog may have a real reason to write, for example when it stores initial values. So I open and reject one chooser, and only then take the baseline. I then open and reject a second chooser the same way. I let queued calls run before each reject, so that any deferred save happens inside the window being measured. The test must show that the count is exactly the same afterwards. "Fewer writes than before" would not be enough.